When exporting the current picture from the experiment detail dialog fails, the user only sees "The picture could not be written to …", with no hint of why. They cannot tell a full disk, a permission problem or a locked file apart from a picture that could not be encoded as TIFF or as the chosen image format. The warning should also state the cause of the failure, and the log should record it, so users can fix the problem themselves and support can diagnose reports. The export should still write the whole file or nothing, as it does now.

Today PictureExport::write returns only a Result. In the TIFF branch it reads the source with OpenCV, encodes it in memory through the local writeTiff helper, and passes the bytes to pictures::writeWholeFile. In the other branch it loads a QImage and calls pictures::savePictureWhole. Both helpers can already report a reason through an optional string pointer, but this file never passes one. writeTiff also folds an imencode false return and a cv::Exception into a bare false. So by the time WriteFailed reaches the dialog, the reason has been discarded.

I will add an optional QString* cause to write and to writeTiff and forward it down. writeWholeFile already fills it with the strerror text, and savePictureWhole already fills it with an encoding message that includes the writer's error string. The one case I have to word myself is a TIFF encode failure. I will set "the picture cannot be encoded as TIFF" whether imencode returned false or threw, and I will restructure the try block so both paths meet at one place. Every write is guarded against a null pointer so existing callers keep working. I would rather thread a string than add more Result values, because the reasons are free-form OS messages that no enum could hold. The SourceUnreadable result keeps its own message, so cause only matters for WriteFailed.

The dialog has to pass a QString, log "export not written: target (cause)", and append pictures::causeLine(cause) to the warning. The shared write helpers are being reworded to return only the cause, without the path, so the path is not repeated in that warning. Tests should check three things. A read-only or missing target directory should give WriteFailed with a non-empty cause. A null cause should not crash. A failed write should leave an existing target file unchanged.